Each start asks the ICU collator again what it says about joining characters, which costs some milliseconds. To hide that cost, main warms it up on a thread whenever a list file exists. What the collator says should instead be kept between starts, so later starts skip that work entirely.

Right now main checks whether ListFile::FileName exists. If it does, main calls Collation::Prepare with SortingLocale() before QApplication is built. That starts a thread that lists the collator's contractions and prefix rules while Qt starts, and a Collation for the same locale waits on that result. The cost is paid on every start, and main has to know about collation and list files just to hide it. I am moving the answers, the joining pairs and the primary weights, into a file in the cache folder. The file is keyed by ICU version, collator version and locale, so it goes stale safely. With that in place the warm-up is no longer needed: Prepare goes away, and with it main's includes of collation.h and QFile.

A damaged file must be ignored and written anew. A cache location that cannot be used must fall back to asking the collator every time. A test should run the process twice and check that the same order comes out and that the kept file is not rewritten on the second run. It should also corrupt the file and check that it is replaced, and point the cache at a plain file to check that sorting still works.